The code in this test file, and in the sources and tests around it, does not follow one layout. Include blocks are ordered differently from file to file. The gtest header sits among the Qt headers in some places and elsewhere comes first. Some lines run well past the column limit that most of the project keeps. We want the file to match the project's formatter style, so that running the formatter leaves it unchanged and later diffs show only real edits, not layout noise.

This test file includes its own header first. After that, the include order is mixed. The project headers (platform/Paths.h, platform/RunLoop.h, support/TestSupport.h) come before the Qt headers, and gtest is listed last among the angle-bracket includes. Two statements also overflow the line width: the f.write call that builds the fake xdg-email script, and the EXPECT_TRUE with the QRegularExpression on the user log. The formatter's include grouping and column limit reject both.

The fix is to match what the formatter produces, not to invent my own order. The own header stays first. Next comes gtest in its own block, then the Qt headers, and the quoted project headers go last. The long calls wrap after the opening parenthesis with a continuation indent. I must not change a single character of the shell script text or the regex. The fake mail program relies on the exact quoting of $0 and the .part-then-mv step, and the log check relies on the "\n3 \\S+ ..." pattern. Splitting adjacent string literals keeps the same bytes.

The same treatment applies to the neighbouring queue runner test, QueueRunner itself and the mp4 tests. I will use the same include grouping there, wrap the long expectations and constructor signatures, break case labels onto their own lines, and put struct initialisers one field per line where they overflow. Nothing about behaviour changes, so I add no new tests. The existing EmailLog test and the others should pass unchanged, and a formatter dry run on these files should report no differences.